The YAML reader builds an empty binding registry and runs the full type-conversion machinery only to read !!int and !!float scalars. It does this to reuse the conversion rules and messages. Reading text as a number should be shared directly between the YAML codec and the binding conversions, giving the same acceptance rules and the same messages. Conversion rules stay internal to the binding library.

Today the enum rule in this file decides whether a text is a number by calling ParsesAsInteger, declared in rules.h as "the whole text is one signed 64-bit number as strtoll with base 0 reads it". The signed, unsigned and floating parsers live privately in the integer/float rules file. The YAML codec wants the same rules, so it goes through ToNative with a throwaway registry. I'm moving the text-to-number reading into util/number_text.h. It gets a three-way result (Number, format failure, out of range), and the format and range message texts move there as well. The YAML reader can then use it without depending on binding. rules.h becomes rules_internal.h, and ParsesAsInteger goes away.

Here the enum fallback becomes ReadSignedText(...) != NumberText::Number. Treating an out-of-range text as "not a number" keeps today's behavior: ParsesAsInteger probably already returned false on ERANGE. I should check that. A test should pin the unknown-enumerator message for a non-numeric text. It should also cover a number that overflows int64, which should produce the same enumerator message.